Several places that need the day, month and feast of a Pataphysical date get them by formatting the date as text ("29 Gidouille 150") and then splitting that text apart again, each with its own ad hoc parsing. This is fragile and repeated. Callers should get the date's components directly, and the printed output should stay as it is today.

Right now the pataphysique command calls date_pataphysique to get a string. It finds the first and second spaces, runs std::stoi on the leading number to get the day, and passes the month word and that day to fete_pataphysique. It assumes the text always has that shape and does no check at all. The other callers do the same thing in their own ways: jour_mois_pataphysique, a hand-written split in ligne_pataphysique, and a month-name comparison in annee_pataphysique. Going to text and back is the real problem. The fix is to have jour_pataphysique return a structured DatePataphysique. fete_pataphysique then takes that structure, and texte_date_pataphysique produces the same printable text. I don't want to write yet another shared parser.

jour_pataphysique returns an optional. Here the date comes from a validated civil date, so its month is always 1..12, and I fall back to a default DatePataphysique through value_or. In ligne_pataphysique the empty case should still give an empty text and an empty feast. A test should run the pataphysique command on a few dates, including one that lands on the 29th of a month, and check that the three output lines are the same as before.